The satellite tracks chart always places Jupiter's moons with the classic theory, even when the main window is set to modern positions. It should follow the main window's choice so the chart matches the rest of the program and the moons' more accurate modern places.

TracksMonthFor builds the month from the input (days, 48 × days steps, start day, mirror sign) but takes nothing about which theory places the moons. ForEachTrackStep then walks the steps by adding 1/48 day repeatedly and calling the classic ephemeris for each one. So a modern setting in the main window has no effect on this chart. I'm carrying input.positions into the month and branching in ForEachTrackStep. For Modern, it hands the whole run to ForEachModernStep with step 1/48 and the count, and converts the int step number to uint16 for the visitor. I don't want to call the modern position code on its own at each step. The modern path interpolates over the month, and going through it keeps the monthly cost reasonable. Classic keeps its repeated-addition loop exactly as it is.

The tests should check a few things. Modern dots should stay within one column of the classic ones. Only some of them should move. Rows must be unchanged, and the band count too. The side window should redraw with whatever theory the host currently has.